The config-mode command's `--json` output does not match the other CLI commands. It reports "result": "succeed"/"failure", puts the module's reply under "answer" and the notice under "notice", and leaves out a record type. Scripts that read several commands have to special-case it. It should report through the same structured JSON as the rest, with a shared status ("ok"/"failed") and shared field names for command, value and message.

Right now RunConfigMode builds ad-hoc objects for ACtx.PrintJson in two places. The first is the `--leave` path, after AT+ENTM is sent and `wait.Exec(ciLeaveAnswerMs)` returns. The second is the enter path, keyed on `result == TUartTrx::hrSucceed`. Both write "result" as "succeed"/"failure", and each uses its own keys: "sent" with the full "AT+ENTM", "answer", and "notice". The discover, send and explain code is moving to ACtx.Json().Record(kind, fields), built on shared CliField names, and Fail/Warn are starting to feed messages into that same JSON. Config-mode is left as the odd one out.

I'll emit a "result" record in both places, with "port" kept as it is. For the leave case, CliField::sCommand gets "ENTM" (the bare command, no AT+ prefix) and sValue gets the reply text. For enter, sMessage carries the last notice line, or an empty string when there are none. Both use sStatus "ok"/"failed". Text output stays as it is. The exit codes are not mine to change here, and the tests still expect 1 on failure. The serial tests need updating: NothingOnTheLine should check "status" == "failed", and ConfigModeFailureIsReportedAfterTheLimit should check "status" plus "message" holding the exact notice text. The stderr wording stays pinned as before. What the Record envelope looks like still needs a look, to confirm the test's Json() helper still reads these keys at the top level.